The memory manager's bookkeeping (the node table pointer and the memory state holding frame lists, counters, spares and stress settings) is defined as plain namespace-scope globals. Code in other translation units that runs during static initialization, such as startup hooks or test fixtures, can probably reach this state before it is set up, or have it reset afterwards, because the order of global construction across files is not fixed. The allocator's state should be valid whenever any code first touches it, no matter which file runs first. Allocation, collection and the tests that inspect frame lists should behave exactly as before.

Today `node_table` is a global `uintptr_t*` starting at `nullptr`, and `state` is a global `memory_state`. Everything reads and writes them directly: `reserve_node_range` stores the reserved range into `node_table`, `init` checks `state.ready` and rebuilds the state while keeping the stress settings, the frame-list helpers link and unlink series, node and big frames through `state`, and `alloc_node`, `free_node` and `live_node_p` index `node_table`. The collector does the same from its own file through `using memory::state`, and the tests look at `memory::state.series_head`, `big_head`, `next_frame_size` and so on.

The weak spot is that these are objects with static storage shared across translation units. `read_test_modes` writes `stress_interval` and `stress_countdown`, and `startup_stress_hold` exists to run around startup. If anything in another file touches the state while static objects are still being built, it may see an object that has not been constructed yet, or have its writes wiped out when this file's definition is later initialized. The order between files cannot be relied on, so I want the state to come into being the first time it is asked for.

The way I see it, both globals become accessors that return a reference to an object built on first use. Returning a reference, not a value or a const view, matters: `reserve_node_range` assigns the node table pointer, `init` does `state() = memory_state{}`, and a test resets the state the same way between rows. A wrapper class or a single struct holding both values would also work, but it would change the type every user names. Plain accessor functions keep each call site's meaning, and the edit stays mechanical: `state.x` turns into `state().x`, and `node_table[i]` turns into `node_table()[i]`. `using memory::state;` keeps working, because it now brings in a function instead of a variable.

A few edge cases need care. `init` compares `node_table()` against null before reserving the range, so the table pointer still has to start out null. `init` copies the old state into `read_before` before it resets, and that must still be a copy taken through the accessor, not a reference. Otherwise the stress values read by `read_test_modes` before `init` are lost. Compound expressions such as `state().spares[--state().spare_count]` call the accessor several times, but each call returns the same object, so the result does not change. The hot paths (`alloc_node`, `alloc_series_buffer`, `grow_in_place`, `stress_point`) now go through a call. I expect it to inline, but I should check that a function-local static does not add a guard check on every allocation in a way that costs anything noticeable.

Other code has to follow. The collector's frame index and node-view code loops over `state().series_head` and `state().node_head`. The memory-manager tests and the collector tests, including the fixture that clears `stress_interval`, have to switch to `memory::state()`. Any other file that names `memory::node_table` or `memory::state` probably needs the same change, and the header has to declare the accessors in place of the `extern` variables. I should search the whole project so that no stale use still compiles against an old declaration.

For tests, the existing ones should pass unchanged apart from the spelling: frames of one megabyte then two, the two-megabyte boundary for big frames, reuse only at or above the threshold, and big frames unmapped once dead. It would be worth adding a check that a static object in another translation unit can set the stress interval or call `init` during startup, and that the values survive into `main`. That is the case the change exists for.